When a large project is opened, its rows are built with automatic network bar creation switched off, but afterwards the chart does not reliably produce PERT nodes and DCA activities for those rows. The file does not store network nodes, so the views can stay empty. After opening, every row should get its PERT node and DCA activity, placed in free positions.

Build fills AChart inside an update guard and an undo-block guard, with controller events silenced. Before adding rows it saves the current AutoCreatePertBars, AutoCreateDcaBars and AOA auto-create settings, switches all three off, and restores the saved values after ReleaseEvents. Restoring is the problem. If those flags were off on the chart beforehand, they stay off, and nothing ever creates the PERT and DCA nodes the file does not keep. The test that opens a large project expects every row's network nodes to exist, so the end state must not depend on what the chart happened to have before.

I'll drop the saved copies and set PERT and DCA auto-create to true after releasing events, so the chart makes those nodes itself once the build finishes. AOA stays off because nothing here needs AOA bars. The header comment needs to say that nodes are made afterwards. It still needs a look whether turning the flags on triggers creation right away, and whether those inserts land in the undo stack while the guard is still open. The stack is cleared after the guard closes and Modified is reset, so opening should still read as unmodified. The test should check that every row has a PERT node and a DCA activity in a free place and that the grid shows "Task 1". The test also needs the projectcommands include and the testutil-qualified SaveScreenshot.